Two X-based GUI test fixtures, the panel-on-X tests and the panel-root-on-X tests, each build the same real panel stack by hand. That stack is the real screens, window factory, event monitors, workspace, VTE terminals, controller and shared objects, with the same preferences and the same teardown. Each also declares a panel width of 700 on its own. The copies have already drifted: only the root fixture drains the main loop before resetting the controller. I want one shared setup that both fixtures use, so that each test file keeps only what is particular to it and a fix to setup or teardown reaches both.

The root fixture today sets startupHarnessIDs to the shell harness and panelWidth to 700. It then builds a PanelController from screens, windows, monitors, workspace and queue, and places SharedObjectsAround it to get center and store. Its destructor terminates every session, drains the main loop, resets the controller and shared, and drains again. The first drain exists because a finished drag's focus request reaches the controller on a later turn. PanelOnX does all of this except that first drain. Apart from that drain, the two fixtures differ in three places only. The root fixture passes its own makeRoot content maker to GtkPanelWindowFactory, it turns off askFolderForNewSession, and it sets reduceTransparency on the appearance.

I am moving the common part into a test::RealPanel struct in its own header, and both fixtures inherit it as a protected base beside testing::Test. The window factory needs its content maker at construction, so RealPanel takes an optional GtkPanelWindow::ContentMaker and passes it to windows. PanelRootOnX passes a lambda that calls makeRoot. That lambda only captures this, and nothing calls it until a window is made, which happens after construction, so it is fine that the derived members root and rootsMade are not yet initialised when the base is built. The fixture-specific preferences are applied in the derived constructor body, after the base has already built the controller. This is a different order from before: the root fixture used to write askFolderForNewSession in its constructor body before it built the controller, so I need to confirm nothing reads that preference or reduceTransparency at construction time.

For teardown I keep the root fixture's version with the extra drain, since that drain is harmless for PanelOnX. Copying is deleted because controller and shared point into the members. panelWidth becomes RealPanel::panelWidth, and the file-local constants refer to it so that existing tests can keep using the same name.

The tests themselves are the check. Both suites should pass unchanged, with no window or session left behind after teardown and no stray focus callback arriving after the controller is gone.